The choice of which TPP-2M forms to compute (non-relativistic, relativistic or both) is translated separately in each front end, through duplicated switches into different types. Those copies can drift apart. The goal is one shared meaning of the request's forms, so every front end computes the same forms in the same order.

Today the command-line parser has its own `formsOf` that turns `RequestedForms` into a parallel `Forms` enum. That switch only renames the three cases. When the value is `Both`, it breaks out and returns `Forms::Both`. The page evaluation has a second `formsOf` that turns the same enum into a vector of `ImfpForm`, non-relativistic first. I want one function, `formsToCompute`, declared beside `RequestedForms` in the request header, with that header now including the ImfpEvaluation header. The page calls it, and the parser stores `asked.forms` as it is. I could keep the CLI mirror enum and its mapping, but it carries no information beyond `RequestedForms`, so it only gives the two sides another way to diverge.

For `cmd_.forms = asked.forms` to compile, the command's `forms` member probably has to become `RequestedForms`. Whatever reads `Forms` on the CLI side needs a look, and that code should likely go through `formsToCompute` too. `formsToCompute` also still needs a definition in a source file. A test should pin down three things. Each single form yields exactly one entry. `Both` yields non-relativistic then relativistic, which matters because that order sets the CSV row order. The parser keeps the form it was asked for.